Three places that talk to the CUPS scheduler (creating a job, cancelling a job, and querying a queue's state) each build the queue's printer URI by hand. Each one assembles the same localhost ipp address, checks it, creates the IPP request and attaches the printer-uri. That is the same block of code three times, and any fix or change to how a queue is addressed has to be made in all three without drift. I want one shared way to build an IPP request aimed at a queue. Each caller should keep its own behaviour when the queue name cannot form an address.

Right now CreateJob, CancelJobOn and QueryQueue each declare a char buffer of HTTP_MAX_URI. Each calls httpAssembleURIf with HTTP_URI_CODING_ALL, scheme "ipp", host "localhost", ippPort() and the path "/printers/%s" filled from the queue bytes. Each treats any status below HTTP_URI_STATUS_OK as failure. Only after that does it call ippNewRequest with its operation and add the printer-uri operation attribute. The lines are the same apart from the operation code and what each returns on failure.

This is plain duplication. It matters because the URI is the one thing every request to a queue must agree on. If someone later changes the host, the port source or the encoding in one place and forgets the others, creating a job and cancelling it could point at different addresses. A queue name that assembles in one path and fails in another would be a confusing bug.

I'll pull the shared part into a small file-local helper. It takes the ipp_op_t and the queue name and returns a fresh ipp_t* with printer-uri already attached, or nullptr when assembly fails. Returning the request itself, rather than just filling a URI buffer, also removes the repeated ippNewRequest/ippAddString pair. The caller then adds only what belongs to its operation. I considered having the helper also add requesting-user-name, since CreateJob and CancelJobOn both do. QueryQueue does not, so that stays with the callers. I also won't try to merge the failure paths. Each caller maps a null request to its own result: 0 for CreateJob, IPP_STATUS_ERROR_INTERNAL for CancelJobOn, and the still-default state for QueryQueue. Those values are exactly what each returns today when assembly fails, so behaviour stays the same.

Order of attributes matters to IPP. The helper creates the request and adds printer-uri, as each caller did at the start. The rest follows in the existing order: requesting-user-name and job-name in CreateJob, job-id then requesting-user-name in CancelJobOn, and requested-attributes in QueryQueue. So the attribute order on the wire does not change. Ownership doesn't change either: cupsDoRequest still consumes the request, and on the failure path no request was ever created, so nothing leaks. The helper checks assembly before it calls ippNewRequest, so it never allocates and then discards.

For edge cases, the queue name comes from QueueName, which takes the destination's first slash-separated section as UTF-8. Names with spaces or non-ASCII are percent-encoded by HTTP_URI_CODING_ALL as before. A name long enough to overflow HTTP_MAX_URI makes assembly report failure, and the helper returns nullptr. An empty queue name gives "/printers/" and is probably accepted by assembly exactly as before. I'm not changing that. Other functions in the file may also build queue URIs (for instance any job-attribute query). I still need to look over the rest of the file and move any of those onto the helper too.

A test should check that each of the three operations still sends printer-uri equal to the localhost ipp address with the encoded queue name, ahead of the operation-specific attributes. It should also check that an over-long queue name gives 0 from CreateJob, IPP_STATUS_ERROR_INTERNAL from CancelJobOn and a default state from QueryQueue, without contacting the scheduler.